Repainting a tab page is slower than it needs to be. The frame the style draws around a tab page is outlined by translucent lines. Along tall or wide sides these go down the raster engine's slow per-pixel path, the same cost that scroll bars had before they were redrawn as solid bands. The frame should cost about what a few plain fills cost. It must still look exactly like the Fusion frame, pixel for pixel, at any size, with the tabs on any side, and whenever the painter is only translated. Where that cannot be guaranteed, keep the current drawing.

Today the program's style is a QProxyStyle over Fusion. It only overrides drawComplexControl, to paint scroll bars as flat bands. Every primitive, PE_FrameTabWidget included, goes straight to Fusion. Fusion outlines the tab page frame with translucent lines. Blending those along a long side is per-pixel work, and it gets repeated on every repaint of a large tab page.

I don't want to copy Fusion's frame geometry and colours by hand. They depend on the tab shape, the palette and Fusion's internals, and a copy would drift. Instead I'll override drawPrimitive. For PE_FrameTabWidget it calls a helper that asks the base style to draw the frame into a small 24×24 RGB32 image filled with the window colour. The helper then stretches that image to the real rectangle. The frame's edges are assumed to reach 6 pixels in from each side. The four 6×6 corners are copied as images. Each of the 6 lines along an edge becomes a one-pixel fill in the colour sampled at the middle of that edge, and the inside becomes one fill in the colour at the centre. The sample is opaque because it sits on the window colour, so every fill is opaque and cheap. If the option is a QStyleOptionTabWidgetFrame I copy it as that type, so the tab shape and other fields survive into the small drawing. Otherwise I copy a plain QStyleOption.

The approach rests on assumptions, so the helper returns false to fall back to the base style whenever one might fail. If the painter's transform is more than a translation, the pixel mapping breaks. If the device pixel ratio isn't 1, the sample would be drawn at the wrong scale. If the rectangle is narrower or shorter than 2·6+2 pixels, there is no room for both corners and a middle. Otherwise I trust that Fusion's frame is uniform along each edge beyond the corners. That is exactly what the test has to check. Baking in the window colour is also an assumption: it only matches when the frame is painted over that colour, which is the usual tab widget case.

The header comment for AppStyle needs updating to cover page frames and why they are slow. It also needs the new override and the private helper with a note on its fallback conditions. The source needs the QStyleOptionTabWidgetFrame include.

The test should draw PE_FrameTabWidget with both our style and a fresh Fusion. Each drawing goes into an image filled with the window colour, with the rectangle offset from the origin so the translation path is exercised. The two images must be equal. It should loop over RoundedNorth, RoundedSouth and RoundedWest. It should cover a normal size, a very tall thin one, a very wide short one, and 14×14, which is right at the smallest size the sampling path still handles. A mismatch report should name the shape and size.